Several source files, including the chart-picture tests, no longer match the project's formatting style. Some lines run past the configured column limit, aligned trailing comments and table columns are padded inconsistently, and one test file lists its includes out of order. Running the formatter over the tree would therefore rewrite these files, which makes a format check fail and adds unrelated churn to later reviews. The code should be brought back in line with the formatter's output exactly, with no change at all to behaviour, test data or test order.

The chart-picture test file has several statements that are too long for the formatter's column limit. The fixture's constructor passes a `PictureDialogs` with two lambdas straight into `SetChartPictureDialogs` and wraps them by hand. The range-for over the three `ChartPicture` values and the `SCOPED_TRACE` that joins the kind name, style and k are single over-long lines. The `kCases` tables pack two entries per line and pad them to columns that the formatter would not choose. Related files have the same problem: the picture-saving code, the chart view's legend drawing and `DrawChartInStyle`, the text-chart grid code, and the text-chart tests. These contain over-long returns and calls, comments whose alignment has drifted, and an include of `display/chart_captions.h` that sits after `display/mixed_chart_view.h` when it belongs in alphabetical order.

All of this comes from layout alone, not from any logic problem. The right fix is to let the formatter decide every break and alignment, not to pick breaks myself. If I wrap lines by hand, the next formatter run will only rewrite them again. So I apply the project's configuration and accept its output as it is, even where it looks a little odd. For example, the `SetChartPictureDialogs` call moves onto a continuation line after `m_keptDialogs =`, with the lambdas aligned under the opening brace.

The tables behave in two different ways. In `SavedBitmapsHaveTheirSizeAndResolution`, the two-entries-per-line layout still fits, so only the padding between columns shrinks. In `FileNameGetsItsEndingUnlessItEndsSoAlready`, the `PictureFileName` cases no longer fit two to a line once they are aligned, so the formatter puts each case on its own line. Either outcome is fine as long as every triple keeps its values and its position. The loop reports failures through `<< c.chosen`, and the reader relies on the order, so I will keep an eye on that while reformatting.

Beyond whitespace, the only change with any possible meaning is the include order in the text-chart tests. Moving `display/chart_captions.h` ahead of `display/chart_commands.h` should be harmless if each header is self-contained. If some header only compiled because of what happened to be included before it, the build will show it, and the proper fix would then be to add the missing include to that header rather than restore the old order. Nothing else changes. `LayOutChartPicture`, `PicturePixelsPerMetre` and the BMP header writer keep their expressions exactly. The `kTextChartBodies` array keeps the same fifteen entries in the same order; only its layout changes.

I also need to check comment alignment. The trailing comment on `PutLittleEndian(out, 1, 2)` is realigned against the comment on the line above, and the comment after `kEastBlock` loses its extra padding. These are cosmetic changes, but they must match the formatter so that a later run leaves them alone.

No new test is needed because behaviour does not change. The evidence I want is that the existing suites still pass and that a dry run of the formatter over these files reports nothing left to change. In particular, the test for saved bitmap sizes and resolution, the test that settings are put back after rendering, the test that every picture of every style is drawn, the test for file-name endings, and the text-chart comparisons against kept text should all behave as they did before.